The recovery commands "-runrecovery" and "-runprepareforrestore" can only be exercised as whole commands over the launcher channel, so their individual steps are hard to test. The steps should be callable on their own: reading the restore job id, running replica-set recovery, and preparing a server for restore.

Today the header declares the recovery commands only as whole-command entry points: RunRecovery, which returns an int, and RunPrepareForRestore, which returns a CZuError. Each takes argc/argv and the parsed CProgramArguments. That bundles argument reading, the actual work and the attach back to the launcher into one call. Tests can't reach the work without a channel. I want to declare the steps separately beside the commands.

GetRstJobIdFromArg returns 0 with the signed decimal "rstJobId" and 1 when it is missing. _RunRepSetRecovery does the "-runrecovery" work without the channel and returns 0 on success, 1 on failure. RunPrepareServerForRestore takes the instance, app, mx and client ids and an in-place flag. Its failures travel in the "Status" reply, while its returned error is kept for channel and received-message problems, so callers and tests must not confuse the two. The command functions then probably become thin wrappers over these steps. Tests should pin down the missing-id return and the separation between the two error paths.